Installing a machine into the simulator's folder writes the machine file, its configuration file and the post file one after another. If the simulator has one of them open, the install fails part-way and can leave a new machine file beside an old configuration. Installation should replace the files as one set: either all are new or all stay as they were. A failed install should also not leave behind an empty folder it made. The post-name clash check (ignoring case) should follow the same rule for install and bundle export.

Today InstallMachine checks early that the post's file name, compared with the local SameFileName helper (CompareStringOrdinal ignoring case), does not match the machine file or its "Cfg" configuration file. It then prepares the export and creates the folder tree. After that it calls WriteFileReplacing three times in a row: machine, configuration, then the post if there is one. Each call stands alone, so a failure on the second or third leaves the earlier files already replaced. A simulator holding the configuration open while the machine file is free is the likely case, and it leaves the installed machine inconsistent. If the folder was made for this install and the writes fail, the folder also stays behind.

I want all three files handed to a set-level writer, WriteFilesReplacing, and I want the result to stand or fall as one. I still need to check that it puts the already-replaced files back when a later one cannot be moved, because that is the guarantee the comment will claim. Keeping the individual writes and trying to roll back by hand in this function would repeat what that helper is for. Before creating the folder, I record whether it existed. If the write fails and the folder is new, I call RemoveDirectoryW. That call fails harmlessly on a folder that is not empty, so it only removes a folder nothing went into. It also removes only the last level; parent folders that CreateFolderTree made stay.

The post-name check moves out of this function. The bundle assembly already refuses a post named like a payload, but there it uses an exact, case-sensitive map lookup. A shared CheckPostName that compares names the way Windows does, called from ReadExportInputs, lets both install and bundle export refuse the same names before any preparation work. I need to confirm that InstallMachine gets its inputs from ReadExportInputs, as its use of inputs suggests. With that, the local helper and the text_encoding include go away here, since nothing in this file uses them any more.

Tests should check several things. A post named like the machine file in a different letter case should be refused with kInvalidPost before anything is written. When one target file is held open, none of the three should change. A failed install into a folder that did not exist should leave no folder, and a folder that already existed should be kept.